A sorted search over a list copies every matching row into the result, sorts all of it, and only then cuts it down to the requested offset and limit. With large lists and a small limit, that wastes copying. Sorted searches should copy only the rows that end up in the answer. The rows returned and their order must stay exactly as they are today.

Today the row ordering lives in a lambda inside cellbase_result::sortRows. It compares VOID and STRING text ignoring case, compares INT, PORT and INT64 through cellbase_value_compare, and treats every other type as equal. The list search wants to sort pointers to its own rows before copying anything, so it needs that exact comparison outside the result class. If I write a second copy of the switch in the list code, the two orders could drift apart. Instead I'm lifting the comparison out into a free function, cellbase_sort_compare, declared next to CellbaseSortSpec. sortRows will call it, and the list's sorted path will too.

Once the list knows how many rows survive, it can size the result in one go, so the result also gets a reserveRows helper. I'm also renaming the sortRows parameter from spec to order. That touches the declaration, its comment and the definition.

Tests should pin down a few cases. The comparison must be case-insensitive for strings. Unhandled types must return 0. And a sorted search with an offset and limit must return the same rows, in the same order, as the sort-then-cut path, in both directions and with ties, since the sort's stability decides how ties come out.